The window-layout rule helpers are still free functions with an "fnk" prefix: panel column left, on-screen place, recorded place and main caption. The rest of the shell layer is moving into the shell namespace. These helpers should join it under plain names, so callers and tests read consistently.

Today the layout rules are global functions. fnkPanelColumnLeft takes the main width minus 800 px (never below 0) and adds 617 px. fnkOnScreenPlace sends a place to (0, 0) when its top or left lies beyond the main window. fnkRecordedPlace clamps a negative top to 0. fnkMainCaption builds the title from app string 1. Neighbouring code already lives in namespace shell, such as attachLayoutToMainWindow, and showBankPanelAtTop is moving there too. The prefix convention leaves these helpers out of step with that code. I'll move them into shell as panelColumnLeft, onScreenPlace, recordedPlace and mainCaption. The behaviour stays exactly the same. TwipsPoint and kTwipsPerPixel stay at global scope, so the out-of-line definitions are qualified with shell:: and need no namespace block.

The header declarations have to go inside namespace shell. Callers must be updated, including subPlaceSidePanels in the layout code and the tests. The existing tests already pin the numbers: 800→617, 801→618, 1280→1097, the boundary where a value equal to the width or height stays on screen, and a negative left that stays. They only need the new qualified names. No new cases are required because nothing about behaviour changes.